The code that starts the fake cloud for each test and builds an AppConfig pointing at it lives inside CloudAppStateTest. That includes setting the source-dir variable, skipping the test when the cloud cannot start, and filling in the API, dashboard and webapp URLs plus an anon key. Other test suites now need the same fake-cloud setup without AppState's session helpers. The setup should be shareable, so those suites stop copying it and any fix to how the cloud starts lands in one place.

Today CloudAppStateTest derives straight from ::testing::Test. In SetUp it sets TESSAL_SOURCE_DIR without overwriting an existing value and emplaces the optional FakeCloud. If the cloud reports a problem it calls GTEST_SKIP, and otherwise it points apiBaseURL, dashboardURL and webappURL at the cloud's url with anon as the key. It also owns the cloud_ and config_ members, and next to them sit the AppState-specific helpers (storeSession, the request readers, the two-loop pumping) and the AppStateFixture f_. Only the first part is generic. I'll move it into a FakeCloudTest base in tests/support/app/fake_cloud_test.h and have CloudAppStateTest inherit from it. I'm using inheritance and not a composed helper object because GTEST_SKIP only stops the test when it is called from the SetUp or test body the framework runs, and because the existing helpers already use cloud_ and config_ by name.

The base has to expose cloud_ and config_ as protected under the same names. Its SetUp must stay virtual-compatible: anyone who overrides it later must call FakeCloudTest::SetUp first and then check IsSkipped. I'll drop the optional and fake_cloud.h includes here because the new header brings them in. storeSession still uses std::nullopt, so I need to confirm the header really provides <optional>. There is no new behaviour to test. The existing cloud tests should still pass, and they should still skip, not fail, when the cloud can't start.